The fuzz seed generator has no starting inputs for the new tree manifest, the JSON file that records a folder's entry order and names. Its parser is therefore fuzzed only from random bytes. It should get seeds: one realistic nested manifest and one small general JSON document.

Right now main writes the basic seeds to "fuzz_basic" and then builds path seeds from small_volume_paths plus a "NOPE" entry. Nothing covers a manifest document. Random bytes seldom make it through JSON syntax, so the fuzzer would probably never reach the checks on format, entries and names. I will add a loop that saves two documents under out / "fuzz_manifest" with the existing save helper. The first is a format 1 manifest with path "/". It holds a file A with name_bytes "41", mode 1 and attribute 129, and a directory D with mode 15 and its own nested entries list. The nested list contains a "2E" entry whose host is null, so nesting and a null member both get exercised. The second is a plain array with an exponent number, a \u escape, true, null and an empty object, to push the lexer past what the manifest alone uses.

The first document goes in as concatenated raw string literals, so its quotes need no escaping. The keys should match what the manifest writer in the tests emits: host, name_bytes, mode, attribute, load, exec and stamp. I still need to confirm that a fuzz target actually reads the "fuzz_manifest" directory, and that save writes a distinct file for each document so the second does not overwrite the first. No test beyond the generator running is needed.